HotSpotTable exposes its state as open data members: the hot spot count, the name and coordinate arrays, and the generated map text. Any caller, including the tests, can read or overwrite them directly. That makes it easy for the count, the slots and the map text to drift apart without the table knowing.

The table should own that state and be read through its own interface, like other components. Every existing behaviour has to stay the same: counts, per-slot names and coordinates, and the exact map text. The test suites that inspect the table have to keep passing.

Right now the shell, file-command, editing and page-import tests all look straight into the table's fields. They compare run.table.HotSpotCount to a number, index HotSpotNames[0] and HotSpotCoords[slot], and copy MapText to check later that it did not change. One test goes further. checkStartup assigns HotSpotCount = 7 before start-up to pretend a table already has entries, and then expects the count that start-up leaves behind. The tests are tightly coupled to the table's storage layout, and nothing stops production code from doing the same.

The need is to move the table's state behind member functions so the table controls how it is represented. Once that happens, every use of the old field syntax in these tests stops compiling. Each one has to turn into a call: HotSpotCount(), HotSpotNames(slot), HotSpotCoords(slot) and MapText(). The same applies to whatever production code reads these members, which still needs a look across the project. The other test suites need the same mechanical rewrite.

I could keep the arrays public and only hide the count. I could also keep subscript syntax through a small proxy type. Both leave the storage shape part of the contract, or add a type that exists only to keep old syntax alive. Plain functions that take a slot index are the smallest interface, and they let the table keep names and coordinates however it likes. MapText as a function also leaves room to build the text on demand rather than store it.

checkStartup is the awkward case. It writes the count directly, so the non-const count accessor probably has to hand back a modifiable reference, or the test has to seed the table another way. I'll keep the assignment form, HotSpotCount() = 7, so the test keeps exercising the same start-up path. That choice should be made deliberately in the table's header, not by accident.

Slot indexing has to stay lenient in the ways the tests rely on:
- In loadTypeTest, after a one-entry load, HotSpotNames(1) must return an empty string, not fail. A slot past the count must therefore read as empty.
guard expects a clear to empty HotSpotCoords(0), and clearKeepsTheCount expects HotSpotCount() to stay at 5 and MapText() to be unchanged. The next added hot spot must then land in slot 5.
- fullTableRefusesBeforeAsking fills from the current count up to HotSpotTable::Capacity. It then expects the full-map message and an unchanged MapText().
- tableBytes walks usedSlots() and skips slots whose coordinates are empty, so the coordinates accessor must report erased slots as empty.

None of these expectations change; only the way the tests reach the data does.

The tests should pin exactly what they pinned before, now through the accessors:
- the counts after loading, importing, clearing and adding;
- the per-slot names and coordinates, including the raw text modifyStoresAnyText stores;
- that the pushed coordsString equals MapText() whenever a push happens;
- that MapText() stays byte-identical across refused or cancelled operations.

If all of that still holds, the move behind accessors has not changed behaviour.